In a server session, the participant can close the window at the result popup after a trial, before choosing to submit. The trial's record must then survive locally, the next start must say which file keeps it, and nothing may send it later on its own. When the server refuses a submission, the log today probably carries only the bare "Failed to submit trial data." The box and the log should both give the reason and the file that keeps the record. None of this is checked end to end in the real program window.

The program-window tests already run the real binary through `ProgramWindow`. That fixture starts the program, finds the main window, presses keys, asks the window to close and waits for the exit status. Its helpers read stderr through `err()`, count CSV rows and run shell commands. Server sessions are covered in-process by the session flow tests and by the headless program tests. The case that matters most to a participant is missing from both: a real window, a real result popup, and the window closed from outside.

I want a fixture, `ServerSessionWindow`, that sets up a loopback `qm::test::ResearchServer` with one known user. Its `SetUp` writes an `.api_env.json` pointing at it and a `quick.json` config with a two-second trial, the result popup turned on, and a single value per trait so Play is ready immediately. The level is a file holding only the player cell. Server sessions are probably not available in the demo build, so the fixture calls `QM_SKIP_IN_DEMO_BUILD()` first. That needs `build_configuration.h`. After the base `SetUp`, it bails out if the test was skipped or failed.

The tricky part is reaching the popup by keyboard alone. Space starts the trial, but space also answers the popup. So I press space only until "Trial started." appears on stderr, and stop sending keys after that. Then I wait for "Trial ended." and give the traits window time to slide away before acting. If the trial never ends, the helper returns an empty id, and the test reports stderr rather than hanging.

The first test closes the window at the popup. Before the close, nothing may have been posted, and one row must already sit under `unsaved_session_results`. That shows the record reaches the disk at the trial's end and not only at exit. After the close the exit status is 0. `kept_trial_results.csv` then holds a header and one row with the user id and the level path, and the waiting folder is empty. A second, headless start with a frame limit must print where the record was kept. It must post nothing and leave the kept file byte for byte the same.

I considered having the next start resend the waiting record, since the server is reachable. I rejected it: the participant never chose to submit, and a record silently sent from a later session would be hard to attribute. Keeping the record in a file the operator is told about is the honest outcome.

The second test sets `refuse_submissions`, presses space to submit and waits. The program must still be running, because the boxes wait until they are answered. The test presses return until the program ends with status 1. The log must then read "Failed to submit trial data: the server answered with HTTP status 500." followed by the kept-file sentence, and the kept file must hold two rows. For the reason to exist at all, the API client needs submission and user-data calls that carry a failure clause next to the value. Those are probably `trial_submit_with_outcome` and `user_get_submitted_levels_with_outcome`, built on an `ApiOutcome` record. The session code must then log exactly what it shows in the box, and the existing in-process and headless tests must expect the longer messages.